Importing a picture into a slot can't take fit settings. Only a plain, at-its-own-size import goes through the session, and fitted reimports take a separate route. I want one import that accepts settings, defaults to today's plain result, and remembers its recipe, so plain and fitted imports behave alike.

Today `SkinSession::Import` calls `skin::ImportSkinImage` and records the step. On success it stores a recipe whose settings only set `FitMode::kKeep`. `Reimport` branches on `imaging::IsPlainImport`: a plain recipe goes back through `Import`, and anything else reads with `ReadPictureForFit`, fits through `FitSource`, catches `bad_alloc` itself and calls `ImportFitted`. The command-line import repeats the same split. So there are two decode paths, and the plain one cannot carry settings. I'll give `Import` a `FitSettings` parameter that defaults to a kept-as-it-is value. It reads and fits in one shared helper, passing no shrink and the slot's `PictureBudgetFor`, then hands the result to `ImportFitted`.

With that, `Reimport` only delegates. It must copy the recipe first, because the import overwrites the entry it reads. `IsPlainImport` goes away, and the CLI should use the same helper with shrinking on. A failed read now returns before any step is recorded. Tests should check that a skin's own 16-bit BMP still comes through the default fit unchanged, that failures leave the slot and the undo history alone, and that the remembered recipe holds the settings actually used.